Today the test-only hooks, such as the stack stabilize hook, the find-method hook, the scavenge copy hook and the thunk send hook, are separate globals. Each fixture saves and restores them by hand, and some do not put them back. When a fixture forgets one, or replaces it with a different default, later tests inherit it. All test seams should sit in one place, and every fixture should have them put back reliably after it runs.

Right now the StackZone fixture copies stackStabilizeHook into a function-pointer member savedHook in SetUp, points it at freeByStabilizing, and writes it back in TearDown. The steal-failure test sets the hook to nullptr, which probably means "no hook". Other fixtures repeat the same pattern for findMethodHook, scavengeCopyHook, nmPrimStabilizeHook and thunkSendHook. Each one is a separate global with its own saved copy, and Win_Callbacks resets to UPSendMessage2 instead of to what it found. The problem is the scattering: every new seam means more boilerplate in every fixture, and it is easy to miss a restore.

I am moving the seams into one TestSeams record exposed as testSeams. A RecordGuard member snapshots the whole record when the fixture is built and restores it when the fixture is destroyed, so TearDown no longer deals with hooks. One guard saves and restores everything, which beats a save/restore pair per field. In StackZone the guard member replaces savedHook. For the no-steal test I set the seam to a lambda that returns 0 and frees nothing, so the intent is clear and I do not rely on how a null seam is read. The guard is a member, so it runs after TearDown, and initStackChains still runs while the test's seam is in place. I still need to check that stackAlloc calls the seam field and no longer the old global. The existing tests should still pass: eight allocations succeed, the ninth fails, and the fatal-by-request path is unchanged.